The phasor and alias-float sources each keep their own copy of the routine that reads alias state from an instance dictionary, and the copies have drifted apart. I want one shared definition, so both fast paths agree on when that state can be trusted without running Python code.

The float copy of read_alias_state bails out early when the dictionary holds more than two entries. It requires original_str_repr to be present and an exact str, and it borrows both texts into AliasState. The phasor copy never records own and never checks its type; it only checks that _alias, if present, is an exact str and that the dictionary size matches. So a phasor whose original_str_repr is a str subclass, or some other object, still passes. Comparing or formatting that object could then run Python code, which the fast path is meant to avoid.

I'll move AliasState and one read_alias_state into a shared header pulled in by the module's common declarations. It accepts a missing own, because the phasor path probably builds its text itself, but it fills own and rejects non-exact texts when they are present. The float side wraps it as read_float_state, which also demands own, and its three call sites switch to that wrapper. Tests should pin down these cases: a phasor with a non-str or str-subclass original_str_repr falls back to the slow path, extra dictionary entries make either type fall back, and a float lacking original_str_repr falls back.